The web build has several rough edges. When the window on top closes, focus goes back to whichever window Qt happens to list last, not the one that was actually under it. Every window gets resized to a fixed size and recentred, even when the program or a Qt dialog has already placed it. After the page turns or resizes, windows are recentred before they have laid themselves out. A device set to dark mode still gets the light palette. The page should switch palettes when the device changes scheme, and it should learn through its own script object that the program has ended.

Right now the fallbacks in this file rely on QApplication::topLevelWidgets() for two jobs. PlaceAll uses it to recentre visible windows, and GiveFocusBack uses it to pick the last visible non-menu window when nothing is active. That list is in no particular order, not stacking order. So after a dialog closes, focus can land on a window that is not the one the user sees beneath. The desktop activates the window under the closed one, and I want the web build to match. I'll keep my own stack of shown windows. A window moves to the top on Show and leaves the stack on Hide and on Destroy, so a deleted window never lingers. GiveFocusBack still prefers the modal widget, then walks the stack from the top and skips menus. I'll expose the list read-only through a Windows() accessor in a new web namespace, with a web/platform.h header, so other code can ask for the real order.

Placement is the second problem. Place currently calls adjustSize, forces fixed-size windows to their minimum, and tells the page the largest frame seen through bottinaroFit so the page can scale itself. The event filter also strips full screen from windows and recentres them after a deferred showNormal. That overrides positions the program or Qt's dialogs chose on purpose. I'll make Place only move the window, at its own size, centred horizontally and a third of the way down, and leave full-screen windows alone. On Show it runs only when Qt::WA_Moved is unset, meaning nobody has positioned the window yet. The fit hook and the size forcing go, and the page's side of the scaling will need a look to match.

On a screen geometry change, calling PlaceAll straight away reads stale frame sizes, because the windows have not relaid out yet. I'll queue it with a zero-delay single shot. PlaceAll will walk the stack instead of topLevelWidgets, so it touches only windows that are actually shown.

For the colour scheme, I'll query matchMedia for prefers-color-scheme: dark when the fallbacks are installed, and apply forms::DarkPalette on a dark device. A light device keeps whatever palette Qt picked. I only reset to a default QPalette when switching back from dark, which a static flag tracks, so I never clobber the startup palette needlessly. The page needs a way to report a live change, so I'll export an extern "C" EMSCRIPTEN_KEEPALIVE function, bottinaro_colour_scheme_changed, that re-runs the check. The build flags probably need checking so the symbol is reachable from the page's script.

Quitting currently dispatches a "bottinaroquit" event on window through EM_ASM. I'd rather call a quit method on a global bottinaro object that web/index.html provides. The browser test suites run without that page, so Page() can be undefined and the call must be guarded. The page script has to change to match, both for quit and for calling the colour-scheme export. The startup hook stays a file-static InstallFallbacks that forwards to web::Install, because Q_COREAPP_STARTUP_FUNCTION wants a plain function.

Tests should check several things. Closing a dialog activates the window shown just before it, not an older one. A window the program moved keeps its position. Windows() empties as windows hide or are destroyed. Menus never take focus back. The colour palette changes only when the scheme actually flips. Where the page is absent, quitting does not throw.